When a button fails the text contrast check, the editor offers a one-click fix that sets a new text colour. On a gradient whose two ends need opposite text colours, no text colour can pass against both. The offered colour still fails, yet the fix is shown anyway. A fix can also make another check fail that passed before. Every fix offered should really fix its own check and break nothing else. Where no text colour can work, the fill should change instead.

Separately, the keyboard check calls a <button>-form button with an address "a link". It should describe it as the button it now publishes, naming its submit or reset type when it has one.

Today the fix for a failing contrast check comes from PassingText. For up to four rounds it moves the text towards whatever NearestPassing gives against WorseFill, the fill end that reads worse. It then probes StateContrast, which probably measures against both ends of the fill. If that probe fails, it tries Partner of the worse end. If neither passes, it returns the last text anyway. The caller in Run always builds a fix from that result and labels it "Use %1 for the %2 text", so a failing colour can be offered as a fix.

The cause is geometric. When one gradient stop is dark and the other light, the colours that pass against each stop do not overlap, so no amount of nudging the text helps. I'll replace the search with TextForBoth. It mixes the current text towards black and towards white in hundredth steps and takes the first mix that reads at the required ratio against both a and b. A passing mix towards black limits how far the white search may go. If the white search finds no strictly nearer mix, black wins, and the text stays as near its present colour as the steps allow. If neither direction reaches the ratio, the function returns nothing rather than a wrong colour. For a solid fill I pass the fill as both colours.

When TextForBoth finds nothing and the fill is a gradient, PassingLook moves the fill instead of the text. Each stop moves towards black or towards white, each only until it reads against the text, and the direction with the smaller total step count wins. Black or white reads at 4.58:1 or more against any text colour, so a way normally exists. The label says whether only the top stop, only the bottom stop, or both changed, so the author can see what moved. A non-gradient fill with no passing text gets no fix. I prefer this to forcing the text to black or white, because that would also fail one end of such a gradient.

Any fix can also interact with other checks: a new text or fill colour might, for instance, spoil the focus or state contrast checks. Rather than reason about each pair, I'll rename the body to RunChecks in an anonymous namespace. The public Run then reruns RunChecks on every proposed fix. A fix is dropped, along with its fixText, if its own check still fails, or if any failing check afterwards was passing before or did not exist before. Checks are matched by state, page and what through SameCheck. Checks that were already failing may stay failing, since fixing one problem need not fix them all. RunChecks must not validate fixes itself, otherwise this would recurse.

The keyboard check needs to follow the new <button> form, which now publishes a real <button> of its type even when there is an address. A style counts as a button when its form is Button or it has no link. If its form is Button and its buttonType is anything other than "button", the check value reads "a %1 button for its form"; otherwise it stays "a button for the page's script". The picture case still comes first, and "a link" remains for the link form with an address.

Tests should pin down three things. A black-to-white gradient with mid-grey text should get a fill fix, not a text fix, and applying it should pass. A case where nothing passes should offer no fix and no fix text. Every fix Run returns, applied and rechecked, should pass its own check and turn no passing check into a failure. The keyboard value for submit and reset buttons with an address also deserves a test.